Two test files each define their own copy of a helper that slices 16-bit PCM into audio frames by a sequence of millisecond lengths. The copies have already drifted: one defaults to 20 ms and one has no default. The helper should live once in the shared test support, with 20 ms as the default, so every test frames audio the same way.

Each of the two test files has a local audioFrames that walks the PCM. Each step is rate/1000 times the next entry of ms, cycling through ms, truncated to a whole sample count and doubled for bytes. Every piece is wrapped with frameBytes(2, ...). The last piece is whatever substr leaves, so it may be short. The bodies are the same, but only one signature has the {20} default. I'll declare the helper in this support header next to audioFrame, put the default argument only on the declaration, and define it in the matching source file without a default.

The header uses std::vector but does not include it directly, so I'm adding that include. Both local copies have to go, or they will probably clash with or shadow the shared one. An empty ms vector would divide by zero in the modulo. That is a caller mistake the copies don't guard against either. Tests should show that the byte stream is unchanged and that omitting ms gives 20 ms frames.